Robot cell pictures never appear when a figure is drawn by name. The drawing lookup renders sources, logic gates and counters, but robot figures return nothing. Robot cells should get a proper image wherever other element previews show up, such as palettes and previews.

Right now `figura_disegnata` tries a chain of renderers in order: `figura_sorgente`, `figura_logica`, `figura_conteggio`. The first that returns an image wins, and after that it walks the `modelli` list looking for a matching `nome`. Nothing in that chain knows about robot figures, so a robot name either falls through to the model loop or gets no picture at all. The robot drawing code lives with the cell element, so I'll include `elements/cell/robot_pictures.h` and add a `figura_robot(nome, larghezza, altezza)` call to the chain. It goes right after the counter check, following the same pattern of returning an optional image. Doing it this way keeps each family's rendering in its own module. The alternative, adding robot entries to `modelli`, would mix hand-drawn pictures with the model-driven path.

The order matters if any robot name also matches an earlier renderer or a model entry. Placing robots before the model loop means they take precedence over models, so I still need to check that their names don't collide with existing ones. `figura_robot` has to return `std::nullopt` for any name it doesn't own, so that lookup keeps falling through. A test should check three things: a robot name yields a non-empty image of the requested size, a source, logic or counter name still uses its own renderer, and an unknown name still reaches the model loop.